An update of a module reads its record of installed files from disk twice. It reads it once while fetching, to spare hashing the bases of patches, and again after the swap to update and save it. The record should be read once and used for both.

Today FetchFiles loads the CInstalledDigests record itself, and only when some file to fetch carries patches. After the swap, the free function KeepInstalledDigests loads the record again from the install folder, sets or forgets the lines of the placed files, and saves it. Each update with patches to fetch therefore reads the same file twice. The second read also ignores the fact that a copy is already in memory. I want AnalyzeUpdateList to load the record once, when there is anything to fetch, and pass it into FetchFiles by const reference. After the swap it should update that same object. KeepInstalledDigests then becomes a member, KeepAfterSwap, that works on its own lines. Its early return stays as it is: nothing is written when the list names no patch and the record is empty.

The header needs a forward declaration of CInstalledDigests. FetchFiles changes its signature. The load condition moves from "any patches" to "toFetch not empty", which is probably still cheap. The existing test should call Load(...).KeepAfterSwap and keep checking that no record is written without patches. It should also check that a line is set, and that a line is dropped when the size does not match.